The user-facing error messages in the box probing code are Chinese string literals built inline, with sizes and quotes stitched together where each error is raised. The same kinds of messages, such as a missing or oversized "moov", are worded separately in several places. I want these texts kept in one place so they read consistently and can be reviewed or translated together.

Today readMovie builds its too-large message inline. It shifts moov.size and kMaxMoovSize right by 20 to get MiB figures, converts them with std::to_string, and joins them with fixed Chinese text. probeBoxContent passes a literal for the missing-moov case that tells the user the file may not have been written completely. Other modules word the same situations their own way. The in-place code says only that "moov" is too large, with no sizes, and the planner has its own missing-moov sentence. The box-header parser builds messages through quotedType. This drift is why I want the wording gathered into one place.

I'll take the box-related texts in this file from box_texts. One function takes both sizes and keeps the MiB rendering, and another returns the missing-moov sentence with its hint that the file may be incomplete. Passing the raw sizes keeps the formatting in one spot instead of spreading it across callers. The Damage kinds and the tooLarge and damaged categories stay exactly as they are. A test should check that an oversized moov still gives a tooLarge error whose text shows both MiB figures, and that a file with no moov still gives Damage::missingBox with the same wording as before.